A picture's resolution does not reliably survive editing. After a flip, mirror or quarter turn, including a turn rendered into a separate picture and then transferred back, the horizontal and vertical dpi and the pixels-per-metre values in the header that encoders write from do not always come out right. A quarter turn must exchange the two resolutions, and the other transforms must leave them alone. A copy must also keep the header's exact pixels-per-metre values, even ones that are not a whole dpi, as BMP files often state them. Otherwise saved images report the wrong print size.

A picture keeps its resolution in two places: the dpi that GetXDpi and GetYDpi return, and the header's biXPelsPerMeter and biYPelsPerMeter, which is what an encoder writes out. The transforms (Flip, Mirror, RotateLeft, RotateRight, and RotateRight into a target followed by Transfer) build new pixel data and probably rebuild the header along the way. That leaves room for the two copies to disagree. A turn might keep the old axes instead of swapping them, and the into-a-target path might start from a blank picture and lose the resolution entirely. The copy constructor is a similar risk. If it re-derives pels-per-metre from dpi instead of copying the header fields, a value like 3000 that is no whole dpi gets rounded away.

I want the rule to be simple. After any transform, dpi and header agree. A quarter turn exchanges x and y, because the axes themselves change places. Flip and mirror keep both values. A copy carries the header's pels-per-metre exactly as stored. I would rather keep both copies in step at each transform than patch things up at encode time, because the getters and the header are read independently and either one can be wrong on its own.

The test runs every transform over 1, 8 and 24 bits per pixel, since the palette and packed-bit paths build pictures differently. It uses unequal resolutions, 300 and 150, so that a missing swap shows up. It checks both dpi getters and both header fields: 300 dpi must be 11811 pels per metre and 150 must be 5906. Then it encodes to BMP in a MemoryStream, seeks back, decodes, and checks the dpi again. This proves that what reaches the file is right, not just what sits in memory. The into-a-target turn gets its own row because it goes through Transfer.

A second test covers the copy case. It sets header values of 3000 and 2000 directly and checks that a copy made with all flags false keeps them unchanged. The test file needs the stream header for MemoryStream. Whichever transform or copy path fails these checks is the one I fix.